Tests that stop the daemon and check for a clean exit repeat the same steps each time: wait, check it ended, check status 0. When one fails, the message gives only the exit status, or nothing if the daemon never stopped. The failure should say how the process ended or that it is still running, and include the end of the daemon's log, so shutdown failures can be diagnosed.

Right now each test calls sandbox::wait_exit with a timeout, asserts the optional has a value, then checks exited and code == 0 and streams *exit. If the daemon hangs, the assertion reports only that the optional was empty. If it dies with a signal, the report has just the exit description. Either way the daemon's stderr, which usually explains why, is missing unless the test remembered to append sb.err().

I'll add a sandbox member that returns ::testing::AssertionResult so callers can use ASSERT_TRUE or EXPECT_TRUE and still stream extra context. It waits via wait_exit. Success means exited with code 0. Otherwise it reports either the daemon_exit or "still running after N ms", then the tail of err(). I cap the tail at the last 4096 characters so huge logs don't swamp the output, and I guard against logs shorter than that. Gtest's header must be reachable from the sandbox header.

The cache-fault test can switch to it. The hostile-VM test's trailing shutdown check probably comes out, along with its signal.h include.